The entry-kind enum's `Folder` value collides with the `Folder` interface from the Windows shell header. The file using both has to include `shlobj.h` out of order behind a lint suppression and an explanatory comment. Rename the value so the headers can be included normally, with no change in behaviour.

KindOfEntry returns `Folder` when an opened entry carries FILE_ATTRIBUTE_DIRECTORY, and callers compare against it. Those callers are RemoveEntry's switch, DeleteTree's keepRoot check, PrepareLevel, DeleteMovedCache and IsTrustedCacheFolder. The cache code also needs `shlobj.h`, which declares a `Folder` interface. That file currently includes it after `EntryOpen.h` with a NOLINT on the include-order rule and a comment explaining the shadowing. That ordering is fragile, so I want to remove the clash itself.

I'll rename the value to `Directory` rather than wrap the enum in a namespace or qualify every use. `Directory` also matches the attribute it is derived from. The enum, KindOfEntry, each comparison and the switch case all have to change together. Then `shlobj.h` can move up with the other system headers and the comment and NOLINT can go. Other references to `EntryKind::Folder` elsewhere in the project probably exist and still need a search. Behaviour is unchanged, so a test only needs to confirm that a plain directory still classifies as `Directory` and a plain file as `File`, and that everything compiles.